When a capture ends because the drive answered a trace request and every re-send with an error, the scope window says the drive refused it "with code" and shows a number. That number is the link's own status, not a drive code. Users need a message that says what really happened.

Today CaptureEnded handles CaptureEnd::Refused with a single message, kRefused, and fills its %1 with capture_->RefusedStatus(). EndOnRefusal treats the Failed status as a refusal along with drive codes in the 2–255 range. Failed is the link's marker for error answers to the request and to every re-send, so it is not a code the drive sent. Putting it into "code %1" reads as if the drive refused with that code, and that misleads anyone trying to diagnose the drive.

I'll ask the capture sequence directly, through a RefusedRepeatedly() query that compares refused_ with Failed. That is better than having the window compare RefusedStatus() against a link constant, because the constant stays inside the capture code. The window then picks a new kRefusedRepeatedly text, in both languages, with no code in it. Real drive refusals keep the coded message. A test should end a capture with Failed and check the new text, then end one with a drive code such as 5 and check that the code still appears.